The download question estimates a job's duration from the pace of the last finished job. Today that pace is remembered only as "own server" or "copy", so a job against one tile server gets a duration worked out from a different server's speed. Each server's pace should be kept separately, and a copy's pace should stay apart from all of them. When no job has yet had answers from the chosen server, the question should say so plainly, instead of hinting vaguely that the time will be known after a first job.

Right now JobRate keys what it learns on a bool. start(true) or start(false) marks whether a job goes to our own server or is a copy, and entriesPerSecond(bool) returns the learnt rate, or -1.0 when it has none. That lets the rate from a fast listed server be reused as the estimate for a slow archive server, or the other way round. Now that listed servers and the elevation archives each get a destination folder named after their server, the server is the natural unit for "the last job's pace". So I key the rate on a server string: start(server) and entriesPerSecond(server), with an empty string standing for a copy, which has no server of its own. Keeping the bool and clearing the rate whenever the server changes would be simpler, but it would throw away a pace that is still valid once the user switches back.

Two existing rules stay. finish() without a preceding start() learns nothing. finish(0) learns nothing either, and the reason is now sharper: a job where every entry was skipped never got an answer from its server, so it says nothing about that server's speed. In the unknown case the question text should give that reason, "unknown: no job has had answers from this server", in place of the old "after a first job" wording. Callers that today pass whether the source is our own server have to pass the server URL instead, or an empty string for a copy. Where that URL comes from in the window still needs a look.

The unit test should pin down several things: -1.0 before any job, after a start-less finish, and after a zero-entry job. After a real job on server a, a's pace is positive. A second server b stays at -1.0, and so does the empty copy key. The texts test checks the new unknown wording.